Two of the Kelpra inference tests, the one on fake pairs under a handle limit of one and the one on far more biosample pairs than the process may hold files, each open with the same block of setup. The block builds a 200-ZMW asymmetric movie fixture with a given number of barcodes and writes its barcodes under Kelpra names to kelpra.fasta. Only the barcode count (4 or 12) differs between them. The setup should be stated once, so both tests read as what they check and future Kelpra tests can reuse it without the setups drifting apart.

Right now both tests fill a FixtureOptions by hand: the prefix is dir_/"movie", 200 ZMWs, a barcode count, and asymmetric set to true. They then call fixtures::WriteFixture and pass the resulting Fixture to WriteKelpraBarcodes with dir_/"kelpra.fasta" and true. Apart from being handed straight to WriteKelpraBarcodes, the Fixture value does not seem to be used by either test. After setup, each test writes its own s.csv and runs, and that part stays as it is. So the repeated part is just the movie-plus-fasta pair, and the only thing that varies is the barcode count.

I'll put a free function next to WriteKelpraBarcodes. It takes a directory path and an int32_t barcode count and does those steps, and each test calls it with dir_.Path() and its count. I'm not making it a method of InferenceTest that returns the Fixture. The neighbouring tests, such as the one about automatic biosamples, get their fixture from Make() and call WriteKelpraBarcodes with false, which is a different shape. I'd rather not fold those into a helper whose defaults they don't share. Returning nothing also makes it clear the callers don't need the fixture. If a later test does need it, the helper can return it then.

Whatever the tests check has to stay exactly as it is: the same files under the same names in the same directory, and the same 200 ZMWs with asymmetric pairs. The comment on the helper should state those defaults so a reader doesn't have to open it. Nothing else in the file should change. The s.csv contents and the assertions stay put, and both tests should still pass unchanged, since the inputs they run on are byte-for-byte the same setup as before.